Reminders cannot be reordered in the list. The list's order is also the order in which reminders due in the same minute show, so users need to move one up or down a place. Postponements and queued reminders should follow it, and it must not go past either end.

The data list can already replace a reminder found near a position (Replace) and remove several at once (Remove). Each one reloads the file first, because another program may have changed it, and then finds its record near the given index. It has no way to change a record's position. I want a Move with the same contract: take `before` by value, find it near `near`, return -1 with nothing changed if it is gone, and otherwise return the new position. Clamping the target to the list's ends means moving the first one up does nothing and returns its current place.

Slots outside the span between the old and new positions keep their places. So I rotate only that span and rewrite only those entries instead of the whole file. The snooze queue and pending reminders refer to items by index, so I build a position map and pass it through PositionsMoved. A test should move the last item up and check the stored order, the queue indexes and the selection, then check that the first item stays put and that a move down also works.